The supplement tests repeat themselves. Two tests each define their own identical case struct (rule name, an apply function, a word, and whether the word enters without and with the rule), plus their own copy of the loop that applies the rule to a fresh set of rules and checks entry before and after. A third test checks entry by scanning SelectSupplement's output by hand, even though the file already has a helper for exactly that. I want the tests to share this machinery so that each one reads as a table of cases, without changing what any test checks.

The file already has an `Enters` helper that takes the corpus, vocabulary, list, rules and a UTF-8 word and returns a bool. Several tests do not fully use it. `CompoundAndNameRulesLeaveOutWhatTheCorpusWritesApart` and `PhraseRulesLeaveOutWhatTheCorpusWritesAsPhrases` each declare a local `Case` struct with the same five fields. Each wraps `Enters` in a lambda and runs the same loop: scoped trace on rule plus word, copy base rules, expect `without`, apply, expect `with`. The only difference is the base. The first test uses plain `WithoutPhraseRules()`. The second also sets `maxCharacters = 4` inside the loop. `SecondListWordsPassTheSameRulesWithTheirOwnExceptions` builds rules with `maxCharacters = 3`, then loops over `SelectSupplement(Pointers(corpus), ...)` comparing `w.text` to `Gbk(c.word)`, which is what `Enters` is for.

The repetition is accidental, so I'll lift the struct to file scope as `RuleCase`, next to `Enters`. Beside it goes a function `ExpectRuleCases` that takes the corpus, vocabulary, list, a base `SupplementRules` and the case array, and runs the loop. Passing the base in as an argument is the cleanest way to handle the one real difference. The phrase test builds a `fourCharacters` copy of `WithoutPhraseRules()` with `maxCharacters` set to 4 and hands that in. The loop copies the base per case, so nothing leaks from one case into the next, exactly as today.

I take the cases as a reference to a C array with a template size parameter, because both tests declare `const RuleCase cases[] = {...}`. That avoids converting to a vector or passing a separate length. The alternative was a lambda or a gtest parameterized fixture. A parameterized fixture would force the corpus and list out of the test bodies, where they sit next to the cases that explain them. That is too much churn for a refactor. A plain function keeps each test self-contained.

The `apply` field stays a function pointer. The cases use captureless lambdas, both inline and as named locals such as `crossingPairs`, `freeCharacters` and `fixedCompounds`. These convert implicitly, as they already do with the local structs, so the initializers don't change. `SCOPED_TRACE` inside the helper still carries rule and word. A failure therefore still points at the right row, though the file and line will be the helper's rather than the test's. The trace text makes up for that.

For the second-list test I just replace the manual scan with `Enters(corpus, vocabulary, list, rules, c.word)`. That test's case struct has a single `enters` field and a different shape, so it keeps its own loop. Only the inner check gets simpler. I should confirm that `Enters` computes the same thing as the inline loop: it calls `SelectSupplement` on `Pointers(corpus)` and matches `Gbk(word)`. The replaced code did exactly that, and the name and signature suggest it does, but it still needs a look.

No behaviour under test changes. Every existing row keeps its `without` and `with` expectations, and the phrase test's later checks after the table stay as they are. The measure of success is that the suite passes unchanged with the same number of assertions. A deliberately flipped expectation should still fail with a trace naming the rule and word.